Topic tagging only reads the start of a text. A topic that appears late in a long note, such as "call mom" after a long preamble, is silently missed. Tags should reflect the whole text, whatever its length. A huge pasted number must neither hide the words after it nor crash the reader, including on WebAssembly's smaller stack.

Today topicTags cuts its input with text::cut to kLongestText, four times kLongestSentence, before normalising and matching. That bound exists because the recursive matchers could go deep on long text. But any topic past the cut is lost. I think the bound is broader than it needs to be. Each pattern's match spans only a few words, so depth stays small, except for repetitions over digits: the "\d+" of the number rewrites, "\d+k", and the number before a time word. Those recurse once per digit. So instead of cutting the whole text, I'll read it whole and shorten only runs of digits, commas and points to their first 32 characters. No topic depends on more digits than that. Commas and points belong to the run because the thousands-separator rewrite joins "1,000,000" into one digit run.

The text::cut, wording.h and support/text.h includes then go unused here. The tests should pin a topic after 400 filler words, and huge digit runs followed by "walk the dog" and by "k run". They should also cover a 50,000-group comma number followed by "steps, then save", and "spend" before a giant number plus "hours", which must still read as time and give no tags.